The key, key-preset and bus category classes expose query and clear accessors that nothing appears to call, such as the DVE-geometry-changed query. They make the public interface look wider than it is and suggest state that outside code never reads. Trim the interfaces to what is actually used.

CategoryKey offers dveGeometryChanged and clearDveGeometryChanged over the per-slot dveGeometryChanged_ array. Alongside it, CategoryKeyPreset has pendingMode over pendingMode_, and CategoryBus has linkSuppressRequested over linkSuppressRequest_. As far as I can tell, no caller reads these flags through the accessors, so they are dead surface. They also imply that some other code watches these states. I am removing the accessors rather than keeping them for possible future use, because an unused getter hides whether the flag matters at all.

Before deleting, I need to grep the whole project, including tests, for every name to be sure nothing breaks. The backing members stay for now. They may still be set and read inside each class, for example through requestLinkSuppress setting linkSuppressRequest_, and whether any of them is now write-only still needs a look. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.